When restore points cannot be written, the window warns only once per run. After that first warning every later failure is silent, even one with a different cause or one on a later connection. A user may therefore believe their unit's settings are being kept when they are not. What is wanted: each distinct cause is told once per connection, and a cause that comes back after reconnecting is told again. The window should also let restore points be filed under the unit known by name, so they land with the right unit.

Today the keeper is built straight from UserRestorePointPlaces(). A single bool, pointFailureShown_, gates the failed signal. It is set on the first failure and never cleared, so the warning from ShowMessage with Msg::RestorePointsNotWritten plus the phrase appears at most once per run. That hides new causes, such as a different write error or a streaming unit, and hides repeats on later connections. Both matter because a missing restore point is exactly what the user should hear about.

I am replacing the flag with a list of causes already shown, keyed by the English text of the DetailPhrase. Keying on EnglishText means the same reason compares equal whatever language the UI is in. I clear that list on UnitSession::linkOpened, so the memory lasts for one connection. Telling every failure instead would flood the user during a session that stores repeatedly. A per-message-number key would merge reasons that differ only in their arguments, such as different malformed text. The showing itself moves into TellPointFailure, because the firmware path needs it too. There, KeepUnitBeforeFirmwareUpdate silences the signal with pointFailuresQuiet_ while it takes the point. A NotRead outcome goes into its own yes/no question, so it must not also pop a warning. A NotWritten outcome is then told explicitly through TellPointFailure using LastFailure(). The failed handler checks the quiet flag before telling anything.

The keeper now also needs a userDataFolder callable in its places so it can build its unit recognizer. I fill that from UserDataFolder() here. The header has to swap the bool for the list and the quiet flag and declare TellPointFailure.

One ordering question needs care. Both the window and the keeper connect to linkOpened. On reconnect with held points, the keeper emits PhraseGcuNotTellableApart from its own linkOpened handler. If the window's clear runs after that, the list is emptied right after the warning, and the same cause could be told a second time later in that connection. The connect order probably decides which runs first, and I still need to check it.

Tests should pin down the following. The same cause is told once within a connection. Two different causes are both told. The same cause is told again after linkOpened. Nothing is shown while quiet. A NotWritten firmware point still warns.